The audio host's shared block reports each stream's health only as the host copies it over, so the program's stale-stream check can read old or lagging heartbeats. Each stream's callback should write its health directly into the shared block as it runs. That way the stale check sees live heartbeats, xrun counts and first-block sizes.

Today each stream's running flag, first block size, heartbeat and xrun count live only in the slot's own atomics, and something else has to copy them into the host's shared per-stream health entries. I want the engine to be told where a table of health entries lives. Each slot then carries an atomic pointer to its entry, and the callback writes there next to its own atomics. That removes the copying and its lag. The table and count are stored on the engine header and applied only while no stream runs. A null table means the count is taken as zero. Indices at or above the count get no entry.

startAll resets the entry, seeds its heartbeat from the slot and sets running. abandon and closeAll clear running. resetXrunCounts zeroes the published count too. The shared health struct moves next to StreamSlot so both can use it. A test should check that the callback fills the published entry.